When the bench runs against the virtual unit, there is no way to see or handle the unit from inside the program. Nobody can watch the feeder stack, the document held in the path, or what has landed in each pocket. Nobody can take a document out, change the belt, lamp or sensor condition, or put the kept values back to their factory state without editing files and restarting. We want a "Virtual Unit..." window, opened from the service Test menu, that sits beside the frame and shows and drives the unit. A "--panel" option should open it at start-up. With a real library, the item should be hidden.

Today RunApplication creates the virtual unit API with CreateVirtualUnitApi and calls RunBench with an empty started callback, so nothing hooks the frame once it exists. The unit's VirtualUnitControl has the locking entry points a window needs, and the other side now adds RemoveDocument, SetCondition, ResetKeptValues and the richer state: the feeder summaries, InPath and the three pockets. What is still missing here is the connection from the frame to that control, plus a way to ask for it from the command line.

Once RunBench has built the FrameWindow, I get the frame through the started callback, so I'll write AttachVirtualUnitPanel(frame, api, open) and pass a lambda that calls it. The API might be some other library, or a box client wrapping the local one. I don't want this file guessing at that, so I use ControlOf, which returns an invalid control when there is no virtual unit. In that case I hide the Cmd::VirtualUnitPanel action through frame.ActionFor and return. That makes the menu row (marked NoUnit, since it never goes through a connection) disappear for real hardware. An alternative would be to keep the VirtualUnitPair from creation and pass its Control along. RunBench takes a bare VnApi, though, and ControlOf also works when the API is wrapped, so deriving the control from the API keeps the signature as it is.

There should be one panel at a time, owned by the frame so Qt destroys it with the frame. I hold a QPointer in a shared_ptr captured by the command handler. The QPointer goes null if the window is ever deleted, and then the next command builds it again and places it beside the frame. Otherwise the existing window is just shown and raised. The handler captures the frame by reference. That is fine because the frame owns the command table it sits in. The control is captured by value, since it is a handle to a shared unit. For --panel I register the handler first and then call frame.OnFrameCommand, so start-up goes through the same path as the menu.

The option has to be registered with the parser. The header comment on RunApplication should list --panel. The Test popup needs the "Virtual &Unit..." entry and the VirtualUnitPanel id in CommandIds. Tests should pin down ControlOf: valid for the virtual unit, invalid for the no-unit API. They should also cover what the window relies on: pocket counts and the last document after feed and release, RemoveDocument rejecting an index one past the bottom, ResetKeptValues restoring the trimmer, and CMC7 summaries carrying a generated codeline.